The test helper `Sfen` splits an SFEN string by hand and calls the USI parser directly. This duplicates field handling that a shared SFEN text reader already does. Tests should parse positions the same way the rest of the code does, so that one parsing path is exercised. Passing just a board field should still give a position with gote to move.

Right now `Sfen` reads the string with an istringstream. It pulls out the board, side, hand and move-number fields, filling in "w", "-" and "1" when they are missing, then calls `usi::ParseSfen` and checks the boolean result. That parallels whatever the shared reader in sfentext.h does. It also means the tests never go through that reader, so a defect there would slip past them. I'll call `ReadSfen(text, p)`, which returns an error string that is empty on success. I'll assert `EXPECT_EQ(err, "")` so the message shows up on failure.

The one default I need to keep is side to move. Tests pass board-only strings and expect gote (Com) to move. So when the input has no space, I append " w". Whether `ReadSfen` defaults the hand to "-" and the move number on its own still needs checking. The `<sstream>` include then goes away. Existing tests that use the helper should show whether the full-SFEN and board-only forms still parse the same way.